A second subtitle can be shown under the first, but the subtitle overlay window still lays out only its own text and picture surfaces, each sized to fill the whole window. When the window resizes, the second subtitle's line has to get a place too, so both stay readable together.

Right now TfmSub::resizeEvent calls the base QWidget handler and then sets picture_ and text_ to the full rect(). FormCreate passes both to SubtitleSurfaces through AttachOverlay and sets the font, but TfmSub keeps no pointer to the surfaces object. That means the layout can only know about the two widgets it owns. Once a second subtitle may share the overlay, splitting the area belongs to whatever holds every surface, and that is probably SubtitleSurfaces.

So I store the pointer in a new surfaces_ member, which needs a field in the header, and in resizeEvent I hand rect() to surfaces_->LayOutOverlay and return. If surfaces was null, FormCreate returns early and surfaces_ stays null, so resizeEvent falls back to the old full-rect geometry. LayOutOverlay still has to be written and checked. A test should cover two cases. With a second subtitle loaded, a resize should place both lines without overlap inside the rect. With none loaded, the layout should match today's full-rect geometry.